OrientedRows::Stored keeps its own hand-written table of the eight EXIF orientations, separate from Upright's. Two copies of the same geometry can drift apart unnoticed. Stored should be defined from Upright so the two mappings always agree.

Today Stored(x, y) switches on orientation_ and returns stored coordinates built from storedWidth_ and storedHeight_, one case per orientation. Upright has its own table for the opposite direction. I check the cases by hand and they look right, but nothing ties them to Upright. A later fix to one table would silently leave the other wrong.

Each orientation is a mirror, a half turn or a transpose, and undoes itself, except the quarter turns 6 and 8, which undo each other. So I can build an OrientedRows for the inverse orientation, sized as the upright picture via UprightWidth() and UprightHeight(), with the same bytesPerPixel_, and ask it for Upright(x, y). For 5 and 7 the upright picture has width and height swapped, and the temporary object's stored size is exactly the upright size, so this probably holds. I should confirm that the constructor takes orientation, width, height and bytes per pixel in that order. A test should check that Stored(Upright(p)) returns p for every pixel on a non-square picture in all eight orientations.